When a colour is being tried in a custom effect's panel and the user then applies the effect, the result should always be baked in at full size. Effects currently have no way to learn the custom canvas's zoom except during a mouse drag inside the controller. Effects and panel controls need a single place to read that zoom. That would let colour tries render at the reduced size the canvas shows while apply still writes the full-size picture.

Right now customEffectMouse reads the zoom inline, as customEffectsView->getZoom() or 1.0 when there is no view, and hands it to setDisplayScale only on drag events. Other paths that cause continuous re-renders, such as a colour well's dialog or a slider, probably need the same value. They cannot reach the view from the effect side without a query on the controller interface. I'll add a virtual customCanvasZoom to the interface, defaulting to 1, and override it in Controller with the same fallback. The drag case will then call it, so its behaviour stays the same. A test double can override it with a settable field.

Apply must end any continuous change before it reads getDrawImage, so a reduced rendering is never written. A test should set the zoom to 0.25 on pattern morphing and try a colour, then put the old colour back. It should check that the rendering is smaller than full size, then apply and compare the result to the full image.